Kalvix's file and path helpers (reading and replacing user files, file stamps, the folder lock, the config and data homes, argument splitting) sit in their own nested `platform` namespace. Every caller has to write that prefix, which makes the preferences store and the autostart code noisy, and header comments have to say `platform::` too. These helpers should live directly in the main `kalvix` namespace so callers name them plainly. Behaviour must not change: the same paths are chosen, the same files are read and written, and the same calendar sources are found, in the same order.

Today the preferences store calls the helpers by their full `platform::` names throughout. The constructor reads the file with `platform::readUserFile` and adopts it when the status is `ok`. `defaultPath` builds on `platform::configHome`. `scheduleReloadAfterSettling` and `looksMidSave` use `platform::stampOf` and `FileStamp`. `flush` takes a `platform::FolderLock` on the folder. `flushOnce` merges the waiting keys and calls `platform::replaceUserFile`, then checks the result against `WriteStatus`. The logic is fine. The trouble is that the prefix appears on nearly every line that touches the disk.

I'm moving the helpers' own definitions from `kalvix::platform` into `kalvix` and then dropping the prefix everywhere it is used. I could instead add a using-directive or a namespace alias in each .cpp. That would only hide the prefix in the bodies, though. The headers would still spell out `platform::WriteFault`, `platform::UserFileRead` and `platform::FileStamp` in their signatures and members. Collapsing the namespace gives one rule everywhere, where an alias would be one more thing to remember. So the helpers' header and source change namespace, and every caller follows: this store, its header (the `setWriteFault` parameter, `m_fault`, and the `flushOnce` and `looksMidSave` declarations), the autostart class and its header, and probably any tests that name `platform::` directly. Those tests still need a look.

The main risk is name lookup. In the calendar-source code, `standardCalendarSources` has locals named `dataHome` and `configHome` that it initialises from the functions of the same name. Once the prefix is gone, each local would hide its own function inside its initialiser, so I rename the locals to `data` and `config`. The appended evolution path, the khal and vdirsyncer candidates, and the own `/kalvix/calendars` folder otherwise stay exactly as they were. In this file, `defaultPath` already uses a local called `config`, so it has no such clash.

The second lookup hazard is inside member functions. An unqualified call finds a member of the same name before it finds a free function. I check that nothing in `IniPreferencesStore` or `XdgAutostart` is called `readUserFile`, `stampOf`, `replaceUserFile` or `configHome`. From what I see, `watch`, `adopt` and `reload` don't collide. The helpers' file also has an anonymous namespace with a `home()` function, and it now sits directly under `kalvix`. Whether anything else in `kalvix` declares a `home` still needs a look, because that would turn a plain call into an ambiguity.

Comments change as well. The header's remarks about `platform::kMaxUserFileSize` and `platform::configHome` should read `kMaxUserFileSize` and `configHome`, so they still point at something that exists. The comments that describe behaviour, such as never writing a file that could not be read whole, or merging under the lock, stay as they are because nothing about that behaviour moves.

For tests, compiling is most of the check, and the existing store and autostart tests should pass untouched apart from dropped prefixes. The one place where actual code changes beyond a prefix is `standardCalendarSources`. A test should pin it down: with a given data and config home, the list still begins with the evolution calendar under the data home, includes the khal and vdirsyncer paths derived from the config home, and ends with the data home's `kalvix/calendars` folder when it isn't already present. A check that `defaultPath` still ends in `/kalvix/kalvix.conf`, and is empty when there is no config home, costs little and guards the other rename.